The foundation protocol headers include their shared base header by a path relative to the VXFCore source root. They only compile when that root is on the include search path. Headers should name the base by a path that begins with the VXFCore library directory. Then they resolve the same way from any target. The mail compose delegate, whose runtime name is in VXFPlugins, is one such target.

Today VXCollectionViewDelegateProtocol's header pulls in VXFoundationProtocol.h as "Models/VXModel/FoundationProtocols/VXFoundationProtocol.h". That only works when the directory holding Models sits on the include path. At least one of these protocols, VXMailComposeViewControllerDelegate, belongs to VXFPlugins, which suggests it is compiled outside VXFCore's own tree. Such a build either has to add VXFCore internals to its search path or breaks. The fix is to prefix every such include with "VXFCore/" so the path is anchored at the library's parent directory. That is probably already on the path for plugin consumers. Adding more search paths per target would only spread the dependence on the internal layout.

The same edit applies across all the foundation protocol headers: delegate, datasource, flow layout, annotation, web view, text field, image picker and mail compose. Any .cpp files, or other places still using the short form, need a look too. The build configuration should be checked so the VXFCore parent directory is actually on the path. A build of both VXFCore and VXFPlugins that compiles every protocol header should pin this down.